The CAN result table and the timing line under it say nothing about cable length. Each setting's propagation segment decides how long a bus it can serve, and today users have to work that out by hand for every row. Each row should show the longest bus its setting allows, in metres, assuming 150 ns delay per node. The timing line for the chosen setting should state the same reach in the form "bis 70 m bei 150 ns je Knoten", in the user's number notation. Without this, users can pick a setting that looks right but cannot serve their cable.

The CAN view has seven columns today: BRP, PRS, PHS1, PHS2, BAUD, error and sample point. Each row also carries an encodable flag, which greys the row out, and a weight that makes the recommended setting bold. The timing label has two lines, the rate with sample point and tq count, then the oscillator tolerance. A third line, the rate-error warning, appears only when the error exceeds that tolerance. Nothing anywhere says how far the setting's propagation segment reaches. That reach is the quantity that decides whether a setting works on a real cable.

The physics is simple enough to show directly. The propagation segment, PRS+1 time quanta, has to cover the round trip: twice the sum of cable delay at 5 ns per metre and the node delay. At 16 MHz with BRP 1, a tq is 125 ns. PRS 7 gives 1000 ns, so 500 ns one way, minus 150 ns for the node, leaves 70 m. PRS 4 gives 32.5 m. Small segments come out negative, for example BRP 1 with PRS 1, and those should display as 0 rather than a negative length. The core probably splits this into a raw reach and a clamped displayed value, and the window only needs the clamped one. Computing it needs the CPU clock, so the window has to pass fcpu into both the cell and the timing text. It cannot read it from the row alone.

I put the new column after the sample point, as column 7, so "max. Buslänge[m]" sits with the other derived figures. The encodable and weight data shift one slot along. The existing tests loop over column indices for sensitivity and for weight, so their bounds have to grow from 7 to 8. Otherwise a greyed-out or bold length cell would go unchecked. The length cell must follow its row's encodable state and weight exactly like the others. A setting without register bytes, such as PRS 8, still shows its 82.5 m, only greyed.

For display, the column shows one decimal ("32.5"), which is enough for metres. The timing line reuses the rate's style of at most three decimals without trailing zeros, so it reads "bis 70 m" and "bis 187.014 m". In German notation it must read "7,5", matching how the rest of that label is localised. The line goes in third position, before the rate-error warning, so the warning stays last as the consequence the user has to act on.

The node delay is fixed at 150 ns for now, and the line names it explicitly ("bei 150 ns je Knoten"). That way the figure is never read as a universal limit. Later bus inputs (length, node delay, clock accuracy) can then change both the number and the label without changing the format. The timing core already takes those inputs as an optional set, with empty meaning defaults.

For tests, every expected row tuple gains the length value in its place. I pin one cell's text to "32.5" for the one-decimal format. Every expected timing-label string needs the new line, including the 0 m cases, the rate-error case at 14.7456 MHz (187.014 m), the 125 kbit/s recommendation (370 m), and the German cases. The header-title test for the CAN view also needs the new title.